When an invoice that already has a past-due notice and a partial payment is deleted, the customer statement keeps the notice but drops the payment. The statement then asks for 120.00 instead of 100.00. The statement should keep the payment so the customer isn't billed twice.

Today, removing the invoice through `DocumentActions::remove` takes its recorded payment with it. `CustomerStatement::build` then returns a single entry, the latest "Past Due" notice at 120.0, and reports `amountDue` as 120.0. Before the removal the same statement reported 100.0. The money the customer paid belongs to the customer's account, not to the invoice document. Letting it vanish on deletion inflates the debt, and that is the bug.

I want the notice to keep standing for the debt at its own amount, 120.0. The payment should survive as its own line on the statement, probably a payment entry after the notice, so the total due stays at 100.0. The deletion path and the statement builder probably both need a look: the first so it no longer discards the payment, the second so it still lists a payment whose invoice is gone. In the test, I update the existing case to expect two entries, with the notice first at 120.0, and an amount due of 100.0. The test comment should explain why the paid part is not asked for again.